The decoded-input code keeps its own private copy of the routine that formats raw bytes as hex text ("0x80 0x81"), while the UTF-8 check builds the same text inline. Two copies can drift, so messages about bad bytes could come to look different. Both should share one formatter so bytes always read the same way in every message.

Right now utf8FaultText in the UTF-8 check module loops over the fault bytes itself. It writes each byte as "0x" plus two uppercase hex digits and puts a space between bytes, then wraps the result in "the byte … begins no UTF-8 character" or "the bytes … are no UTF-8 character". The decoded-input file has an anonymous-namespace hexBytes that does exactly the same thing. I'll move that loop out into a public hexBytes in the UTF-8 check module, declare it in its header with a short comment, and have utf8FaultText call it. Decoded-input then drops its local copy and includes the header. Living next to utf8FaultText makes sense because that module already owns the wording of byte faults.

Nothing about the output should change. The same "0x" prefix, separator and digit table are used. A count of zero still gives an empty string. Callers in decoded-input probably resolve to the namespaced function without edits, but I still need to check that they compile against veltrane::hexBytes. A test should pin hexBytes for one byte, several bytes and a high byte like 0xFF, and confirm the utf8FaultText messages are unchanged.